The shared test rig in core currently builds the render-side image context itself, and that pulls render headers into the core test support. The rig should stay free of render types, and the windowed tests should still get an image context for the rig's device the same way as before.

Right now EnvironmentRig has an Images(loader, archive) member. It packs the rig's environment Device, Scaling and Tables together with the loader and archive into an ImageContext. To do that, the rig's header has to include render/ImageContext.h, so every user of the core rig depends on the render layer. I want to drop that member and the include from the rig. The same construction should live in a small render-side helper instead, taking the rig by reference. That way the dependency points from render to core, not the other way round. Keeping a member function and forward-declaring ImageContext would not work, because the member's body in the rig's header builds an ImageContext.

Every caller has to change. That covers this statistics-text test, the CText2D, particle, node, media-library and image-loader fixtures, and any others I find. Each one stops including core/EnvironmentRig.h directly and includes the new render header instead, so that header probably has to bring in the rig itself. The null loader and null archive cases, as in the particle and animation-node tests, must still pass through unchanged. No behaviour should change, so the existing windowed tests are the check. For example, StatisticsText should still get its default font after OpenDevice.